The end-to-end tests leave two behaviours unchecked. First, when Windows ends the session while the program is bridging, the program should shut down exactly as the Exit! button does: exit code 0, with the tick summaries for the bridging and for the whole run written as the log file's last lines. Today a logoff or shutdown could cut the program off before it writes them, and no test would notice. Second, with Screen=1, starting the program a second time during the LOADING wait should bring the window back and keep it shown once bridging begins.

At present, without_retry_only_run checks the log file's status lines against the expected list and then ends with program.exit(t). That covers the Exit! path only. The main window is gaining a WM_ENDSESSION route. When wparam is TRUE, it stops the timers and the tray icon, disables the window, runs app::end_of_process and posts a quit. The comment there says why this is needed: Windows may end the process as soon as the handler returns. So the work Exit! does has to be finished inside the handler, and the test should prove that it is.

I will replace the plain exit with a session-end step. First I wait for exchanges_grow(sim, 20), so that bridging has clearly been running and the tick statistics have something to report. Then I deliver WM_ENDSESSION with TRUE using SendMessageTimeoutA rather than posting it. Windows sends this message synchronously, so only a send matches the real situation. It also bounds the wait by kExitTimeoutMs in case the handler hangs. After that I wait for the process to exit and require code 0.

Next I reread the log file. The second-to-last line must contain " tick: ", which is the summary for the bridging that just ended. The last line is parsed with sscanf against the run's summary format. That format ends with "(Speed=20)", which matches the settings this test passes. It must yield three fields: the cycle count, the interval median and the slowest 1 %. The bounds need care. Wine's timers keep the period, but a machine that is also running builds will sometimes be late. So I require at least 10 cycles, a median between 15 and 25 ms, and a slowest value no lower than the median, instead of an exact 20. The count > 2 guard prevents indexing past a short file. sscanf needs <cstdio>.

The second case, second_start_while_loading, starts the first instance with Speed=20 and Screen=1 under [Minimize], against a simulator whose data is valid. It then starts a second copy from a temporary folder with its own corvane.ini, and that copy should exit on its own. This is a race: if the first instance's lines are already more than kInit and kLoading, the second start did not land in the LOADING wait. In that case the honest response is to note it and exit cleanly rather than fail. Otherwise I wait for kOk and for exchanges_grow(sim, 5). By then the check that could minimise the window has probably passed. The window must then be visible and not iconic, meaning it stayed shown for good, not just briefly.

The header comment has to describe both behaviours. main has to call the new case after second_instance, next to the other multi-instance checks.